Under Wine, paths whose names in the program's ANSI code page take more bytes than the fixed buffers of the ...A functions hold come back as nothing. Long UTF-8 paths then look missing or go unexpanded. Every path Windows allows should resolve and list whole.

Today longName calls GetLongPathNameA with a char buffer that starts at MAX_PATH and grows when the returned length says it must. The trouble is the ...A call itself. Under Wine, when the converted name outgrows its byte buffer, it gives nothing at all, so the function returns nullopt. It does this even though the path exists and its wide form fits easily. A name of up to 255 characters can take up to 765 bytes in UTF-8. Enlarging the narrow buffer would not help, because the failure happens inside Wine's own conversion. So I convert the path with wideOf(path, CP_ACP) and call GetLongPathNameW into a wchar_t buffer. I keep the same loop: zero still means failure, and a length that is not below the buffer size still means resize and retry. Only the final result goes back to the ANSI code page.

That conversion back needs a shared ansiOf taking a std::wstring. DroppedFiles has a private one built around a NUL-terminated pointer, and I move it into the win32 platform code so everyone uses one version. The same fix belongs in findFirstName, listFolder and executablePath, which read into WIN32_FIND_DATAA or a narrow module buffer. The notice elision then counts characters rather than bytes, so long paths show whole. The existing test that expects 18 seven-byte pairs per side has to expect 64. A test should pin down that cut at a character boundary.